When the panel's agent cannot be allocated while the interim-product command starts, the panel still comes up, but nothing handles its buttons, so it can never be closed. The command should end cleanly instead, leave no panel on screen, and let the next start behave normally.

At the end of BuildGraph the command asks for its own delayed destruction only when a panel exists and either the graph was not fully built or there is no state. It already does the same when the panel cannot be made. That check ignores _PanelAgent. If the agent's allocation fails, the graph and state can both look fine. The panel is then shown, and no agent takes its buttons, so the dialog stays up for good. Missing the agent is the same kind of dead end as missing the state, so the cleanest fix is to add `_PanelAgent == nullptr` to that one condition. A separate teardown path would duplicate it. The call still goes through VexXHContext::Guard with LeaveToHost, and a null panel still skips the request, since that case has asked already or never got that far.

The comment should say that without the agent nothing takes the panel's buttons. The test should make the agent's allocation fail, then check that Start returns null, that no VexPanelAcquisition happens, that exactly one RequestDelayedDestruction is issued, and that no panel is left on screen. It should also check that a later start runs normally and can be cancelled.